In the Qt build, the Calibration Setting, Display Setting and Notes commands do nothing but put a status-bar note saying the dialog is not part of this build yet. Users can't adjust calibration, change display settings or edit the document's notes. The models behind these dialogs already exist, so the Qt front end should open real dialogs for all three. Changes should be saved to the instrument's configuration file in the program directory. The views should redraw after notes or display settings change, so the window reflects the edit straight away.

Today QtFrameDialogs routes calibrationSetting, displaySetting and notes through notInThisBuild, which only calls note_ with a "not part of this build yet" message. About already works. The generator, audio device and spectrum-scale dialogs are still unwritten and should keep the status-bar fallback. The models CalibrationSettingDialog, DisplaySettingDialog and NotesDialog hold the logic. What is missing is building each model from the Instrument, calling Open, and running a Qt window over it modally against parent_.

Each handler builds its model on the stack. The settings models take instrument_.configuration, instrument_.shell and the path programDir / kInstrumentConfigurationFileName. The notes model takes instrument_.document. Then the handler calls Open and exec()s the matching window from SettingWindows. Saving may happen before the program directory exists, so I pass the two settings windows a callback that calls MakeProgramDirectory(instrument_.programDir). The directory is then created only when something is actually written, not whenever a dialog opens. Redraws are the awkward part. The notes model wants a callback that calls RedrawAllViews, and the display model wants one that calls afterDisplaySetting, both on CMainFrame. But MainWindow constructs the dialogs before the frame, because CMainFrame takes the dialogs by reference. So the frame can't be passed to the constructor, and a setFrame setter is added that MainWindow calls right after creating frame_. The callbacks check frame_ for null, so a dialog used before wiring still works and just skips the redraw.

The header comment should now name the three dialogs. A test should check three things: each command opens its window instead of producing a note, saving creates the program directory when it is absent, and closing Notes or Display Setting triggers the frame's redraw hook.